The sweep speedup benchmark times the plain and fast sweep kernels with wall-clock time. On a shared or busy machine, other processes interrupt the benchmark thread and their time is counted against whichever kernel happens to be running. That skews the two update rates and their fast/plain ratio, so the speedup figure is noisy and can mislead. The benchmark should time each kernel by the CPU time this thread actually spends in it, so that the rates and the ratio stay meaningful under load.

Right now BM_SweepSpeedup reads std::chrono::steady_clock before and after each batch of kSweeps calls, first to sweep_plain and then to SWEEP. It adds the elapsed durations to plain_seconds and fast_seconds and reports updates divided by each. A steady clock measures elapsed real time. Any time the scheduler gives to other work lands in one of the two intervals at random, so the ratio mostly reflects machine load rather than kernel cost.

Google Benchmark's own CPU-time measure covers the whole iteration, not the two halves separately, so it can't be used here. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, built from tv_sec plus 1e-9 times tv_nsec. The t0, t1 and t2 reads then become plain doubles, and the sums are simple subtractions. I'm using the per-thread clock rather than the per-process one so that any other thread in the process doesn't leak into the count. Since std::chrono is then unused, the include switches to time.h, whose clock_gettime is POSIX-only. The file already includes unistd.h, so this probably costs no portability it had.

ClobberMemory stays between the batches so the work isn't moved across the clock reads. The thread CPU clock's resolution should be fine: each interval is twenty full sweeps, not one. The sanity check is to run the Sweep filter on an idle machine and again alongside a CPU hog. The reported updates-per-second counters and the ratio should stay close between the two runs instead of drifting.